A comparison's id can be read through the plain run routes today. A GET on /api/runs/<id> or /api/runs/<id>/report.json answers for a comparison as if it were a run, while cancelling it through /api/runs/<id>/cancel already gets a 404. Each kind should have only its own routes: the run routes should answer 404 "no run <id>" for a comparison's id, on reads as well as on cancel. The comparison tests should also wait on the comparison's own status route, not on the run route.

The run server's status and report routes each call runs_.status(id) and refuse only when nothing comes back. The cancel route alone also checks status->comparison. This means a comparison leaks through the plain GET routes. It also means the comparison tests in this file work only because waitForEnd polls /api/runs/ and that route still answers for a comparison. Once the routes close that gap, those tests would get a 404 body back and see no "running" state. They would then return early with the wrong status.

On the server, I want one helper to give the plain run's status, or to send 404 "no run <id>" for an unknown id or a comparison. The two GET routes and cancel would all use it, so the rule lives in one place and can't drift again. In the test helper, waitForEnd gains a route parameter that defaults to "/api/runs/", so the run tests stay as they are. The comparison tests here then pass "/api/comparisons/" in both places they wait: the byte-for-byte comparison test and the cancel test.

In the test that cancels a comparison under way, I pin down that GET /api/runs/<id> and /api/runs/<id>/report.json both answer 404 for the comparison's id. I check this next to the existing refusal of the run cancel route and the no-fields check on the comparison's cancel. The cancelled comparison must still report state "cancelled" and comparison.stopped true when read through its own route.